Two settings tests, one for a stale lock and one for an unreadable start, each build a temporary home the other user can search, chmod it to 0755, and swap and restore HOME by hand. The two copies can drift apart. Both tests should get this setup from one shared helper instead, and keep the same behaviour.

Today AStaleLockTheUserCannotRemoveFailsAtOnce makes a QTemporaryDir under QDir::tempPath() and asserts that chmod to 0755 succeeds. It saves the old HOME and sets HOME to the new folder. A local restore_t struct puts HOME back in its destructor. TheCloseAfterAnUnreadableStartKeepsStoredValues carries the same block, differing only in the name template. I want one RAII type in the test common code, testutil::searchableHome, that takes the name template. It owns the temporary folder, makes it searchable and points HOME at it on construction, then restores HOME on destruction. It keeps isValid() and path(), so the checks that follow still read the same. A shared fixture would be the other option, but these tests sit in different suites, so a small value type fits better.

There are edge cases. The chmod failure used to abort the test through ASSERT_EQ. A constructor cannot use ASSERT, so the helper probably has to report that failure through isValid(). HOME must be restored before the folder is removed, and the restore must happen even when an assertion returns early. Other tests that switch HOME this way still need a look. Both tests still check that settingsFilePath() starts with home.path(), and that check confirms the redirect works.